Replacing across files blocks its caller today. The run goes to a worker thread, but the window's thread sits inside a nested event loop until the run's last call has been replayed into the window. That re-entrancy is fragile: a failed entry's box opens yet another loop inside it, and a quit from outside has to be detected after the loop ends. The run should be started and then return at once, with its end (summary or failure) reported later on the window's thread. The window's own event loop should carry on as normal. Destroying a run still going should stop it cleanly.

Today `RunWorker::Carry` builds a local `QTimer` that calls `Drain` every `kBatchIntervalMs`. It queues a lambda that starts the worker thread, then spins `loop_.exec()`. `Drain` replays up to `kCallsPerStep` calls at a time until the `kBatchBudgetMs` budget is spent, and it quits the loop once `DrainInto` reports the last call. After the loop, `Carry` checks `ended_` to learn whether someone else ended the loop. If so, it stops and closes the relay, joins the thread, then rethrows any failure or returns the summary. The `carrying_`, `draining_` and `ended_` flags exist only to survive re-entrancy. One case is the queued start firing after `Carry` has returned. Another is the timer ticking inside a failure box's own loop.

The root of all this is that the caller wants a value back, so the window's thread has to wait for it. I'd rather turn the run inside out. `Start` stores the paths and inputs and queues `Begin`, so input already waiting (Escape, the close box) is still heard before the first file. `Begin` launches the thread and starts pacing the replay. A `finished` callback delivers the summary and any `exception_ptr` once everything has been replayed. The pacing loop I'd pull into a separate call-drain object, probably the same one the advanced search uses for its rows, so the batch constants go away from this class. It takes three pieces: a step that drains up to a given count, a has-pending query, and an on-done hook.

The on-done hook must not call `finished` directly. The caller's `finished` may `deleteLater` the worker, and in `CarryOutRun` it also ends the run state and runs the caller's continuation, which can open message boxes. Doing that inside the drain's own turn would re-enter or destroy the drain mid-turn. So the hook queues `End`, which runs after that turn is over. `End` joins the thread, since its last act was `relay_.Finish()`, and then hands over `summary_` and `failure_`. The worker writes those before `Finish`, and the window's thread reads them only after the join, so no lock is needed.

The destructor takes over the "quitting from outside" case. It stops the drain, requests a stop, closes the relay, and joins if a thread was started. In that case `finished` is never called, and the header should say so. If the worker is destroyed before the queued `Begin` ever runs, no thread exists. The queued call should be dropped along with the object, which I'd confirm.

Callers have to follow the new shape. `TAppForm::CarryOutRun` now creates the worker on the heap with the form as parent, deletes it later from inside the callback, and then calls `EndRun`, and the caller's continuation under `Guarded`. `ReplaceAllFiles` becomes continuation-style. It keeps the hourglass and the window sink alive in shared state for the run's length, and it rethrows a failure from the callback. A synchronous carrier that runs the engine in place and calls `finished` lets tests and other paths keep a simple route. The header needs `<thread>` and `<exception>` and loses `QEventLoop`.

Tests should pin down several things. `finished` is called exactly once, and only after the window sink has seen the run's last call. It is never called from within a drain turn, so a callback that deletes the worker is fine. An exception thrown by the run reaches the callback as `failure`. Escape given before `Start` stops the run after its first file. Destroying the worker mid-run returns promptly, without the callback firing. A failure box opened during replay should still hold back the calls after it.